When a late-bound host sets a menu array element's caption by id, the result should match the typed setter. The array is notified exactly once so it can refresh, and the element's tag is left alone. A menu changed this way must not go stale, and neighbouring properties must not be disturbed.

The existing MenuArray test already checks that elements read back by id and load as copies of element zero, including a Let on id 3 that reads back. It never checks caption writes by id against the array's `changed` callback. My guess is that the by-id Let for the caption (id 1) stores the text without going through the path that tells the owning array. It may also sit next to the tag handling (id 2) in a way that lets one leak into the other. I still need to confirm this in the element's Invoke.

Rather than adding a second notification inside the Invoke branch, I want the by-id caption write to go through the same setter the typed API uses. Both routes then behave the same, and a change notices only once. The test hooks `m->changed` with a counter and writes "renamed" through id 1. It then checks that the caption reads back, that the tag still reads "t0" as copied from element zero, and that the counter is exactly 1. Exactly 1 rules out both a missed notification and a doubled one.